The fuzz harness only checks that XMP planning round-trips through a synthetic PDF. It never checks that the planned XMP is a well-formed xpacket, with the xpacket begin header at the start and the writable end marker at the end. The fuzzer should catch packets that are malformed even when the record still extracts.

Today, when the input looks like XML text, the harness wraps the output of tandrel::PlanXmp in a minimal "%PDF-1.4" shell. It then asserts that tandrel::PlanRecordIn on that buffer gives back the original bytes. That is a round-trip check only. If PlanXmp emitted a packet without the opening xpacket processing instruction, or with a different end marker, the test would still pass as long as the reader is equally forgiving. Readers that scan for xpacket boundaries would probably reject such output.

I'll keep the PlanXmp result in a local, trap if it doesn't start with "<?xpacket begin=" or doesn't end with the end="w" trailer, and then build the PDF from that same value. I'm matching only the begin prefix, not the full header. The begin attribute's BOM value and the id may vary, and pinning them would make the check too tight. The round-trip assertion stays after it, unchanged.